The search-picture tool still reports unreadable result files through the old out-parameter style: it declares a separate problem object, checks an optional score, then prints the problem's message. It should use the same result-or-error convention as the rest of the scoring code, so a failure still prints one clear line and exits with status 1.

Right now main declares a ReadProblem, passes its address to scoreResultFile, and gets back a std::optional<FileScore>. On failure it prints problem.message() after the "kelvane-search-picture: " prefix and returns 1. Since scoreResultFile now returns a kelvane::FileResult<FileScore>, the error travels with the result. So I take the return value directly, test it the same way, and read score.error().description for the message. The prefix, the newline and the exit code stay the same. The later uses of score->clusters should keep working, probably because FileResult dereferences like the optional did. That is worth a quick check.

With ReadProblem gone, this file may no longer need ResultReader.h. It looks like it only came in for that type, but I should confirm that nothing else here uses it. A test should run the tool on a missing or malformed file and pin down exit status 1 and the prefixed description on stderr. A second test should confirm that a valid file still reaches the cluster-number range check.